When a program is saved to a program file, names longer than the 28-byte name field are cut at exactly 28 bytes. A multibyte UTF-8 character can then be split, leaving invalid text in the file. Names should end on a whole character and be padded with zeros.

The program file stores the name in a 28-byte field at offset 28, and the existing TwentyEightCharacterName test already checks that field. For names longer than that, the encoder probably copies the first 28 bytes. If a multibyte character straddles byte 28, its lead byte, or its first two or three bytes, end up in the file without the rest. Another program reading that name gets broken UTF-8. Synth::RenameCurrentProgram already limits names to whole characters by calling LICE_Utf8Prefix(name, 256). That helper comes from raster/CachedFont.h, and I don't want the program file code to depend on font code. So I'll move the helper into plugin code as a plain Utf8Prefix, and Synth will include it from there. The program file encoder can then apply the same rule at 28 bytes. Other callers of the old name still need a look.

The test should pin down each way a character can meet the boundary. A two-byte character ending exactly at byte 28 must be kept whole. A two-byte character whose second byte falls past the field must be dropped entirely. The same goes for a three-byte character starting at byte 27 and a four-byte character starting at byte 26. In every case the rest of the field must be zero bytes.